The host's geometry scaling (tab height, edge band, panel margin) rounds with its own formula, separate from the one used for saved places and sizes. It should use the same shared rounding, so that all DPI conversions agree and can't drift apart.

AtDpi sits in an anonymous namespace, so only this file can use it. ToolAtDpi and WindowAtDpi rely on it to scale stored values between StoreDpi and the screen's DPI, rounding half away from zero the way MulDiv does. Meanwhile ScaleHostGeometry keeps its own lambda, (at96 * dpi + 48) / 96. For positive values that rounds the same way, but it is a second copy of the rule and assumes 96 by hand instead of StoreDpi.

I'll drop the anonymous namespace and declare AtDpi in the header next to StoreDpi. ScaleHostGeometry can then call AtDpi(20, StoreDpi, dpi) and the same for 7 and 8. AtDpi returns the value unchanged when either DPI is not positive. The lambda would have computed a result anyway, so a zero dpi now leaves the sizes at their 96-DPI values. A test should check that AtDpi rounds halves away from zero for both signs. It should also check that TabHeight, EdgeBand and PanelMargin come out as before at common DPIs such as 120 and 144.